The domain class registry still marks several invoicing and fixed-asset classes as defined elsewhere instead of registering them directly. These are the invoice unit, invoice contractor, invoice settings and product classes, and the whole family of fixed asset, depreciation, value change and responsible person change classes (IDs 2111–2207, excluding the collections already registered). Their definitions now exist in the domain layer, so the registry should register them like every other domain class. Then objects of these kinds can be created and resolved by their class IDs the same way as the rest of the model.

Today `DomainClasses()` builds a vector of `TDomainClass` entries. Most entries use `KV_CLS`, but a block of invoice and fixed-asset types uses `KV_ELSEWHERE`. The names of the two macros suggest that those entries have no direct class binding in this file. That is probably because their declarations were never included here. The collection types `TFaktury`, `TFakturyJednostki`, `TFakturyKontrahenci`, `TProdukty` and `TSTSrodkiTrwale` already go through `KV_CLS`. Their element and child types `TFakturyJednostka`, `TFakturyKontrahent`, `TFakturyUstawienia`, `TProdukt`, and all the `TST*` umorzenia/zmiany classes do not. So the registry is inconsistent: a container is registered but its items are not.

The fix is to switch those entries to `KV_CLS` with the same numeric IDs and include the headers that declare them. I am assuming these are "domain/Faktury.h" and "domain/SrodkiTrwale.h", which needs checking. While I am in the include block I am also moving "domain/Zadania.h" so the domain headers become alphabetical. I prefer this over keeping a separate registration site for these classes. Having every domain class in this one table is the pattern the rest of the file follows, and it keeps ID-to-class lookup in a single place.

I have a few things to verify. `KV_CLS` probably needs a complete type, so the new headers must actually declare all the listed classes under exactly these names. Any other code that registers these IDs on its own, which the `KV_ELSEWHERE` marker hints at, must stop doing so. Otherwise two registrations could clash or duplicate. If `KV_ELSEWHERE` ends up with no remaining uses, I should decide whether to keep it. The IDs themselves stay unchanged (2111, 2120, 2121, 2130, 2141, 2142, 2200–2207), so persisted data that refers to them should still resolve.

A test should look up each of these IDs in `DomainClasses()`. For each one it should confirm that the entry now carries a real class binding and that creating an instance gives the expected type. It should also check that no ID appears twice in the table.